The duplicates file that an import writes can be named in a shared folder. Today only one kind of shared folder is covered: a world-writable one with the sticky bit. Folders that are only group-writable, or that belong to another user, are not covered, and neither is the user's own folder. What stands under the name is also only partly covered: a file with a second name, or another user's file open to all, could be written into, and the user's notes would change. Wanted: the same outcome in every kind of folder, a new file made in place of one that stands under the name, error messages that name the path, and written files that are never wider open than a new file of the user's.

Today `duplicatesFileInASharedFolder` sets the folder "shared" to mode 1777 and plants four things under DUPES.TXT: another user's link to the notes, the user's own link, a named pipe and a folder. It checks that the first, third and fourth are refused with a detail text and that the notes keep "my notes". It never writes through the open file. It never asks whether a plain file standing under the name is written into. It has one folder kind only, so it cannot tell "refuse another user's link because others could have put it there" apart from "refuse another user's link everywhere".

I want the folder to be a dimension of the data. I use four folders: sticky world-writable (01777), sticky group-writable (01770), sticky and owned by nobody (01775), and the user's own 0755. For each one I mark whether others may write there. Another user's link is refused in the first three and followed in the last, because in the user's own folder no one else could have planted it. I build the rows from a small struct table and a lambda rather than writing out twenty-four `newRow` calls, so the expectation for each folder stays in one place.

The two new planted kinds are "hard link" (a second name of the notes made with `::link`) and "others file" (that same link given to nobody and set to 0666). For both I expect the open to succeed, and a new file to take the name while the notes keep their bytes. After opening, the test appends "a duplicate" and checks that the bytes land under the right name. Through the user's own link, and another user's link in the 0755 folder, they land in the notes file. In every other case they land in DUPES.TXT itself. The test also checks that the written file has no group or other write bit (mode & 0022 is zero). That matters most for the 0666 file, which must not survive as the target. Where a link is followed into the notes, the expected notes are empty, and I then skip the final comparison with "my notes", since the notes now hold the duplicate.

The order of setup has to change. Planting into a folder that is already owned by nobody, or already group-only, is awkward, so I plant first. Only then do I chmod the folder to its mode, and I chown it to nobody when it is not the user's. Chowning a file or folder to uid 65534 needs the superuser, so the skip now covers both the "others…" kinds and every folder that is not the user's. I name that uid once as a constant instead of repeating 65534.

On failure I also want the detail to contain the full path of DUPES.TXT, not only the description of what was found, so the user can tell which name was at fault. That is an added check alongside the existing `told` match.

The production side of the duplicates-file open probably needs to follow these expectations. It has to judge the containing folder (sticky bit, group or world write, owner) before deciding whether to follow a link. It has to replace a file that stands under the name rather than append to it, create the new file without wider permissions, and put the path into the error detail. Whether it already does all of this still needs a look. The matching tests for the repair program, the export names and the dBase code-page file suggest the same rules are being applied across the project.